On desktops with no system tray, the "Show in taskbar" setting still says "Off: Quelto lives in the tray only." The welcome page tells users with no working shortcut to open Quelto "from the tray icon." Neither exists there, so a user who turns off the taskbar entry, or who has no shortcut, is pointed at something they cannot find. Both texts should reflect whether a tray icon is actually shown, and they should update when a tray appears or goes away.

Today the General page builds the taskbar toggle with a fixed description, and the welcome step builds its no-shortcut hint with fixed text that mentions the tray icon. Nothing on either page knows whether a tray is present. Since TrayHost already reports isAvailable and emits availableChanged, I'll pass an optional const TrayHost* into GeneralPage, WelcomeStep and onboardingSteps. Each class gets a showTray(bool) slot that rewrites the text. It runs once at construction and again on each availableChanged. A null tray counts as shown, so existing callers and tests keep the old wording. In the constructor I put tray before parent, which matters for any caller that passes parent positionally, so those call sites need a look. For the taskbar description I'd rather not restructure SettingsForm. I'll keep addToggle, give it a placeholder description, and fetch the label through findChild with SettingsForm::kDescription. Then I expose it as showInTaskbarNote for tests. When there is no tray, the note should name real routes: the shortcut, starting Quelto again from the launcher, and the toggle command. It falls back to "quelto --toggle" when no command was passed.

Whoever builds these pages probably also needs to pass the tray in, and that still needs checking. A test should start and stop an XEmbed tray such as trayer and check that both texts switch between the tray wording and the launcher wording. That means off, on, then off again, so the change back is covered too.